Applications that ask the system for the desktop work area through SystemParametersInfo with SPI_GETWORKAREA get a failure, because the font layer only answers font-related parameters. Windows that centre or place themselves against the work area end up misplaced. This query should succeed and report the host's screen area, so that existing Win32 placement code keeps working.

SystemParametersInfo currently belongs to the gdi text layer. From the call I plan to make, it probably has a hook that lets another layer answer the actions it does not handle itself. The window layer knows the host screen, but gdi should not depend on user/host window code. So I will have WindowManager's constructor install a handler through gdi::setSystemParametersHandler. It answers SPI_GETWORKAREA and nothing else. There are no task bars or docks to subtract, so the work area is the whole screen, taken from host::currentHost()->screenSize.

Edge cases: a null pvParam should fall through to failure, not be dereferenced. If there is no current host, return a 0×0 rect instead of failing. Unknown actions set ERROR_INVALID_PARAMETER and return FALSE, matching Win32. I still need to check how the text layer chains to this handler, i.e. whether it calls the handler only for actions it doesn't know. A test should check that SPI_GETWORKAREA fills in {0,0,w,h} equal to the host's screen size, and that a null buffer returns FALSE.